In the parameterised identification tests, the first field of each device case is named `spec`. That field holds only the leading key=value fragment, such as "type=135". It is not a full device specification, because the test appends serial, year, verified, range and settings to it. The name misleads anyone reading or adding cases. Rename the field so it says what it holds, with no change in test behaviour.

`DeviceCase` starts with a `const char*` that each instantiation fills with a fragment like "type=135". The test body concatenates that fragment with ",serial=", the serial, and a tail of year, verified, range and settings, with the case's emissivity word inside settings, before passing the whole string to `--device`. So the real device spec is built inside the test, and the field named `spec` is only its leading keys. Calling it `spec` suggests it is the complete argument, which confuses anyone adding a case. They might put serial or settings into it and end up with duplicated keys. I'm renaming the field to `keys`. That describes its contents without claiming more.

This is a pure rename, and it has three uses besides the declaration. `PrintTo` prints the field as the parameter's display text. The test body builds the `--device` string from it. The name-generator lambda in `INSTANTIATE_TEST_SUITE_P` copies it and replaces every non-alphanumeric character with '_'. All three must switch to `keys`. The aggregate initialisers are positional, so the case literals need no edits. The generated test names and printed parameters stay byte-for-byte the same because the values don't change. No new test is needed: the existing suite compiling and passing under the same test names is the check. It's probably worth a quick search for any other reference to the field before building.